When an attachment upload succeeds but its answer never reaches the client, for example after a crash or a dropped connection, the outbox can upload that file again. The outbox should recognise attachments the server's copy of the message already holds, whether after a re-send or a lost upload answer, so no file ends up attached twice.

Today filesStillToUpload takes the stored files and the server's message. It counts the server's attachments by kept name and size, then returns the files left unmatched, and the caller uploads those. It works only when the server's message is all we know. Once some uploads have been answered and recorded, their attachments sit in our copy too. Counting them again could match a different stored file of the same name and size, and that file would then be wrongly skipped. What I need is which stored file ids the server already holds beyond the attachments we already know, so the caller can delete those files and mark the entry posted. So I return a QStringList of ids, and an optional knownMessage whose attachment ids are excluded before counting.

Duplicates of one name and size still count one per server attachment. The header needs to include QStringList. Callers of the old function probably need updating, likely in the uploads code that goes with markOutboxEntryPosted. A test should pin down that two identical files with one known attachment and two on the server yield exactly one id.